In the display window's page and object lists, a Ctrl+click or Ctrl+Space on the highlighted entry clears the highlight. The window still keeps that page or object as the one its commands act on. So Delete page, or an object command, can act on an entry the list shows as unselected. Each list should always keep its chosen entry highlighted, so what the user sees matches what the commands will touch.

In `costruisciListe`, each list's `itemSelectionChanged` handler reads `rigaEvidenziata`. It calls `sceltaPagina` or `SelezionaOggetto` only when a row is highlighted and differs from `editor_.PaginaAttiva` or `editor_.OggettoAttivo`. When the selection becomes empty, which is what Ctrl+click or Ctrl+Space on the selected item does, the handler ignores it. The active page or object stays as it was, but now nothing shows it. I don't want an empty highlight to clear the active entry, because the commands need a target. The fix is to put the highlight back on the active row whenever the selection empties. The scheduler window already does this in `evidenziaAttivo`: it blocks signals, sets the current row, and clears the selection when the index is out of range. I'll move that logic into a shared `evidenziaRiga` in the list helper header, which then needs `QSignalBlocker`. The scheduler will call it too. Blocking signals matters because otherwise restoring the highlight would re-enter the same handler.

For edge cases, the object list is 1-based, so I pass `OggettoAttivo - 1`. If there is no active object, that index is negative and the helper just clears the selection. The test should press Up on the object list, then Ctrl+Space, and check that item 0 is still selected. It should do the same after Down on the page list, checking that the current item is still selected, and then confirm that the later commands still act on the right entries.